The file list misbehaves on Windows. When a folder of recordings is listed, a name containing non-ASCII characters can come out garbled. Paths written with backslashes are not split into folder and name, so looking a file up by its path can fail. The list should accept the same UTF-8 paths the rest of the program uses, under either separator. Recordings in folders with accented or non-Latin names must be found and listed just as they are on Linux.

Today `fillFromDirectory` walks the folder with `std::filesystem::directory_iterator`. It takes each name from `path().filename().string()` and joins the full path with `(dir / name).string()`. On Windows, `string()` converts through the narrow code page, not UTF-8, so names outside that code page are mangled. `findPath` splits the name off at the last '/' only, so a backslash path keeps its folder in the sort key, and the lower_bound lookup in `entries_` can miss.

My plan is to list names through the project's `folderEntries` helper, which returns names as UTF-8. I will build paths with `u8path` and `u8string`, and split in `findPath` on `pathSeparators()`, as the recording analyzer's `recordingEntry` will. The `entry.is_regular_file` check goes away with the iterator, so I test each candidate with `identityOfPath` and keep only `FileKind::Regular`. I pass `nullptr` for the kind vector of `folderEntries` to avoid guessing its meaning. I keep the pattern check before the identity lookup so non-matching names cost nothing. A lookup that fails skips the entry, as an `is_regular_file` error did before.

Tests should pin down three things: a non-ASCII file name round-trips through the listing, and through `findPath` on a backslash path; folders and other non-regular entries stay excluded; and an unreadable folder still returns false.